The tooltip test's data table gets reflowed by the auto-formatter, which breaks apart the hand-aligned rows and makes the expected tooltip texts hard to read and compare. The row-by-row layout should survive formatting runs so the table stays legible and diffs stay small.

The data function for the tooltip test builds its rows with QTest::newRow and chained stream operators carrying a budget string, a target string, the stop flag and the expected tooltip. One row carries a long sentence split across string literals and aligned by hand under the first operand. When clang-format runs, it rewraps these chains according to its own column and continuation rules, so the alignment is lost and each formatting pass can churn the layout.

Rather than restructure the rows or shorten the messages, I'll fence just the newRow block with clang-format off and on comments, leaving the addColumn calls and the tooltip test body under normal formatting. Changing the formatter configuration globally would be heavier than this one local table needs. The test data and expected strings stay exactly as they are, so behaviour is unchanged; the only thing to check is that a formatting run now leaves this block untouched.